The test helpers that build in-memory projects and soil layers for the engine tests have names ending in "Spec". That suffix reads as if the types describe the project file format or a formal specification. In fact they are sample inputs that a test fills in, turns into project file text, or hands to the engine harness. Please rename the project and layer helpers so that their names say they are sample data, and update every test that uses them. Test behaviour and every expected value must stay exactly the same.

Today the FHWA method tests pull in `test::ProjectSpec` and `test::LayerSpec` through using-declarations next to `test::EngineHarness` and `test::SoilValues`. Each test starts from a default `ProjectSpec`, or from a small factory such as `closed_pipe_in_sand()`. It then sets fields like `pile_type`, `units`, `outer_diameter`, `total_length` or `increment`, and adds layers built with `LayerSpec::uniform(type, bottom, values)`. The API method, report header, run control, engine library and three-method table tests use the same two types in the same way. Some give them to `EngineHarness`, others to `test::project_file_text` so they are written to a `.or6d` file.

The problem is only the name. "Spec" suggests a description of what a project must look like, not a filled-in example. The types are plainly throwaway sample data with hand-worked expected values. I want new readers to see that at once, so I am renaming them to `SampleProject` and `SampleLayer`. `SoilValues` and `EngineHarness` already say what they are, so I leave them alone.

I could keep the old names as aliases in the helper header so the tests migrate slowly. But there are not many test files, and keeping two names for one type is the confusion I want to remove. So I will do a clean rename in every file at once.

In this file the work is mechanical. I swap the two using-declarations. I change the return type and local variable of `closed_pipe_in_sand()`. I change the declarations in the tapered timber, H-pile, SI, Tomlinson profile, layer-maximum-bearing and tension tests, and every `LayerSpec::uniform` call. The other test files get the same treatment: the `sand_project` and `one_layer` factories, `write_project`, `write_run`, and `three_onshore_methods`. In the report header tests, `echo` takes its argument as `spec`, and I will rename that to `sample` so the parameter matches the type. The helper header and source that define these types, and `project_file_text`, which takes one, also have to change. I still need to check whether anything outside the test tree refers to them, though probably nothing does.

There are a few edge cases to watch. Nothing in the rename may touch field names like `layers`, `max_bearing`, `max_friction`, `top` or `bottom_values`, or the `only({...})` method, because the tests reach into those directly. The comments hold hand-computed values such as 0.4483372414 and 13.32 ksf, and the tolerances 1e-12, 1e-9 and 1e-8. These stay exactly as they are. Copies like `SampleProject si = english;` must still be copies, so no value semantics change. I will also search for any leftover `Spec` spelling in comments or messages.

No new test is needed, since behaviour does not change. The proof is that the whole suite compiles with the old names gone, and that every FHWA, API, report header, run control and engine library test passes with the same expected numbers and the same written project text as before.